The conversion code cannot be built or tested without dragging in the whole main window. The shared tag records, the language file, the caption and the "same as source", encoding, decoding and ripping texts all live in the main window's header, and the conversion dialog reaches into that window directly. The tag transfer code also keeps its result in global variables. Conversion and tag transfer should depend only on a small shared layer and on a narrow description of what they need from the window. Each conversion should get its own job and tag state, so the code stays testable and free of hidden globals.

Today the main window's header declares nearly everything the program shares. That covers the `StructTags` and `StructTagsV1` records and the global `Tags` and `TagsV1` instances. It also covers `LangIni`, `AppCaption` and the four display texts (`SameAsSourceText`, `EncodingText`, `DecodingText`, `RippingText`) next to the window-only state such as `SettingsReg`, `HandOverMode` and `DataFolder`. The tag transfer source includes "app/Main.h" to reach `Tags`, and it defines its own global `TagSourceKind`. `InitMainModule` resets the tag records along with the texts. So any module that reads a language string or a tag pulls in `TfrmMain` and all of its Qt baggage.

The cause is that these globals have no proper home. The caption, language file and texts are needed by conversion and by the window alike, so I move them into a shared header, probably `common/Shared.h`. `OutputFormat.h` moves to `common/` for the same reason. The tag records become per-transfer state instead of process-wide state. Each transfer gets a `TagSet` holding `Tags`, `TagsV1` and `SourceKind`. A small `TagIO` class binds references to it under the old names, so the readers and writers keep their logic and stop writing to globals. Since `Tags` no longer exists at file scope, `TagsFromID3v2` and the `TagsFrom`/`TagsInto` templates have to live inside that class. `InitMainModule` no longer clears tag records, and its comment has to say so. The definitions of `LangIni`, `AppCaption` and the texts leave the main source, while `InitMainModule` still clears the texts where they now live.

For the window side I could keep handing the progress dialog a `TfrmMain*` and let it call whatever it likes. That keeps the coupling I want to break. Instead `TfrmMain` also inherits a `ConversionHost` interface. It implements exactly what a run needs: `HostWindow`, `ColourRow` with a `RowOutcome`, `ScrollToRow`, `TopRow`/`SetTopRow`, `RemoveConvertedRows`, `ShowTitle`, `FitText`, `MinimizeHost`/`RestoreHost`, `OutputFolderMade`, `RunEnded` and `CloseHost`. The existing `SetListLocked` and `IsRowTicked` become overrides. `MakeConversionJob` snapshots the ticked rows, the output bar and the options into a `ConversionJob`. In `gbtnConvertClick`, the non-wav branch now sets the host and the job on `frmProgress` before `exec()`, and it needs braces for that. The implementations probably go into a separate RunHost.cpp to keep the main source from growing.

Some edge cases need care. The list stays locked during a run because the run refers to rows by number. So `RemoveConvertedRows` receives row indices that must still be valid, and it should remove them without shifting the later ones, probably from the highest down. `TopRow` and `SetTopRow` should count data rows from 0, as the class comment requires, and must cope with the placeholder row of an empty list. In `TagIO::Read`, each read resets `Tags`, clears `TagsV1.HasV1` and sets `SourceKind` to no tags first, so a file without tags never inherits the previous file's values.

The header also gains `Player`, `WinampTrackLength` and `SeekDragging` for the media-player status panel. That is needed because the new Winamp tests reach `frmMain->Player->Refreshing()` directly, and it means forward-declaring `MediaPlayer`. `<string>` can go from the header, since the records that used it have moved out.

Tests should pin down a few things. Tag reading must fill a caller-owned set, with ID3v1-only, ID3v2-only and both-present giving the right `SourceKind` and `HasV1`. A second read of an untagged file must leave the set empty. Convert should hand the dialog a job containing only ticked rows. The host callbacks should colour and remove the right rows. The player tests should check panel 1 and panel 2 and the enabled state of the play, pause and stop items as the player's state changes. I still need to look at every other file that used `Tags`, `TagSourceKind` or "app/Main.h" only for shared texts, and repoint them at the shared header.